The show-file test carries its own complete fake of the desktop file manager's D-Bus service: it opens a connection to a private test bus, registers the ShowItems method, claims the well-known name and runs a main loop on its own thread. Other tests probably need the same fake, and copying all that GLib and D-Bus setup into each one would spread fragile code around. I want one shared fake file manager that any test can start against a bus address, learning which URIs it was asked to show. The show-file test should keep checking exactly what it checks now.

The test's FakeFileManager does everything itself. Its constructor creates a private GMainContext and makes it the thread default. It connects to the given address as a message-bus client and registers an object at /org/freedesktop/FileManager1 from an inline XML interface that declares ShowItems with an array of strings and a string. It then calls RequestName with the do-not-queue flag and throws if it cannot connect or cannot own the name. Finally it starts a thread that runs a GMainLoop on that context, and the destructor quits the loop and joins the thread. The static on_call turns the first parameter into a vector of strings, stores it under a mutex and returns an empty reply.

Almost none of this has anything to do with showing a file; it is plumbing. The only part specific to this test is what happens with the URIs once they arrive, namely appending them to calls_. So the split is clear. The bus setup, name ownership, threading and decoding move into a shared sablo::test::FakeFileManager in a test helper header, file_manager.hpp. That class takes the bus address plus a callback that receives each call's URIs as a std::vector<std::string>. The recording stays here, in a thin RecordingFileManager.

I considered making the shared class record calls itself and expose calls() directly. A callback is more flexible, though: another test may want to signal a condition variable, count calls, or check the second ShowItems argument later. Keeping the mutex and the call vector in the test means the shared helper has no opinion on storage. Renaming the local wrapper to RecordingFileManager avoids a clash with the shared name and says what the wrapper adds.

The main edge case is lifetime. The callback runs on the fake's loop thread and touches mutex_ and calls_. So those members have to be declared before manager_. That way they exist before the bus thread starts and are destroyed only after manager_'s destructor has stopped and joined that thread. With the order reversed, a late ShowItems call could lock a destroyed mutex. The lambda captures this in the member-initializer list. That is fine because it only runs later, from the loop, and only touches members that are already constructed. The shared class probably has to keep the current ordering too: register the object before requesting the name, so a caller never reaches the name with nothing behind it. It should also still throw when it cannot connect or own the name, so a broken test bus fails loudly rather than hanging.

The rest of this file has to follow. The test body constructs RecordingFileManager instead of FakeFileManager. The std::thread, NodeRelease and GDBus-specific members go away here. Some GLib includes or base pointer aliases may become unused in this file, and that is worth a look. The new header and its implementation need to be in the test build, probably as a small helper library next to the existing sample archive and scratch directory helpers.

The existing AsksTheFileManagerToShowTheItem test is what pins the behaviour. Starting the recording fake against the private bus and showing a downloaded file must still yield exactly one recorded call carrying the expected URI. If the test passes unchanged apart from the type name, the extraction kept the wire behaviour intact. That confidence carries over to the next test that reuses the helper.